Tag prefix lookups are slower than they should be on 32-bit Windows builds. Each step down the prefix index counts bits in a 64-bit mask through the standard bit-count function. Where a hardware popcount instruction cannot be assumed, the compiler turns that into a call to a slow library routine, and it sits on the hottest path. I want the first- and second-level child lookups to stay fast without relying on that instruction, with exactly the same results as today. The reported memory use must still account for everything the index holds.

Right now both `Second` and `Third` go through one helper, `Child`. For an ASCII character it tests a bit in the node's two-word `asciiChildren` mask. It then counts the set bits below that bit with `std::popcount`, adding the whole of word 0 when `c >= 64`, and adds the result to `childBase`. Non-ASCII characters go to the `wide_` hash table, but only when `wideChildren` is set. So every ASCII step costs up to two 64-bit popcounts. On a 32-bit Windows target with no popcount instruction, each of those becomes a library call. That cost is paid once per level for every character of every lookup.

Level 1 is where I can drop the counting completely. A level-1 node with any ASCII child gets its own row of 128 level-2 ids, filled with `kNone` where there is no child. `Second` then does one indexed load after a `HasAscii` check. That check matters because a node whose children are all non-ASCII gets no row, and its `childBase` means nothing as a row index. I'm not doing the same at level 2. There are probably far more level-2 nodes, and 128 ids for each would inflate memory a lot. So level 2 keeps the mask and the contiguous child ids, and the counting becomes a hand-written SWAR bit count, `CountBits`. It uses only shifts, masks and one multiply, so it compiles to straight-line code everywhere. A compiler intrinsic would bring back the same dependency on the instruction, so I'm not using one. After this, nothing in the header needs `<bit>`.

The catch is that `childBase` changes meaning by level. For level-2 nodes it stays the id of the first ASCII child. For level-1 nodes it becomes the row number. The constructor currently sets it through `attach` while it links level-2 children. So once that attach loop is done, I have to go over `level1_` again, hand out row numbers to nodes with ASCII children, and size `secondRows_` to rows × 128. Then I fill each slot from `keys2`, using the index `j` as the level-2 id, just as `attach` does. `Second` never reads the old first-child value for level 1, so overwriting it is fine. I'll update the field comment to say which meaning applies at which level. I'm also moving the mask to the front of `Node`, next to the fields the lookup reads. I'm not relying on that to change the struct's size.

For edge cases at level 1: an ASCII character with no child must give `kNone` from the row. A node with only wide children must give `kNone` for every ASCII character and still find its wide children through the hash. At level 2, the characters at the word boundary matter: 63, 64 and 127. That's where the `c >= 64` adjustment adds `CountBits(asciiChildren[0])`. `MemoryBytes` also has to count the rows' capacity.

`CountBits` has to agree with a real popcount. It should return 0 for zero, 64 for all ones, and the right count for single high bits and for patterns that differ between words. The final multiply and shift by 56 only work if the total count fits in a byte, and with 64 bits it does.

A test should build a trie from tags that mix ASCII and non-ASCII first and second characters. Then for every level-1 and level-2 node and every code point below 128, plus a few wide ones, it should check that `Second` and `Third` return the same ids the mask-and-popcount scheme gave before. It should also check that a level-1 node with no ASCII children answers `kNone` for every ASCII character. And it should check that `MemoryBytes` grows by the size of the rows.